The simulated DAQmx driver has no notion of triggers or signal routing. A timed input task starts acquiring the moment it starts. Projects that configure digital or analogue start and reference triggers, clock from another device's terminal, or export their sample clock and start trigger cannot be exercised against the simulator. The simulator needs to accept these settings and behave like hardware that waits for, and follows, them.

Right now a SimTask carries its timing, its channels and an optional input buffer size, and acquisition is counted from the task's start time. In acquiredSamples that is elapsed time since startedAt times the timing rate. There is nowhere to keep a configured start or reference trigger, an external clock source, or a terminal that the task drives. The new Cfg*Trig and ExportSignal entry points therefore have nothing to write to. I'll add a small TriggerSetup struct holding type, source, edge or slope, level and pretrigger samples, with a set() helper that compares against DAQmx_Val_None. SimTask gets a start trigger, a reference trigger, a clock terminal and the two export terminals.

Acquisition also has to stop assuming that sample 0 is the start time. So the task keeps, for its latest run, when each trigger fired and when the first delivered sample was taken. That first-sample time stays empty while a trigger is still awaited. The task also keeps the signal index of that first sample, so reads and waveforms stay aligned when pretrigger samples shift the origin. For analogue triggers I'll keep a count of source samples already searched, so each read resumes the crossing search instead of rescanning. Tests should check several things. With an untriggered digital start, reads see zero samples until a PFI edge event fires. A reference trigger on a continuous task is refused. An analogue trigger fires at the level crossing with the right slope. Unpaced reads still pick up from where they left off.